In the CloseRules test, the loop that checks passed-on events (display, session, host visibility, desk changes) wraps a single nested loop in braces it does not need. The wanted outcome is the same check written more compactly, with no change to what it tests.

Right now the outer range-for over E::Other, E::DisplayOff, E::DisplayOn, E::SessionAway, E::SessionBack, E::HostHidden, E::HostShown and E::DeskChanged has a braced body. That body holds one statement: the inner for over Mode::Saver, Mode::Preview and Mode::Configure. The inner loop has one EXPECT_EQ that decide(passed, mode) gives A::DefaultProcessing, streamed with the event and the mode. Since the outer body is one statement, the braces add nothing. Dropping them matches the brace-less inner loop and saves a line, in line with the other test files, which are also being made tighter.

The one risk is scope. The streamed message stays on the same EXPECT_EQ statement, so nothing falls outside the inner loop, and the comment about keys that comes after stays outside both loops. Every event–mode pair is still checked and gives the same failure text. No new test is needed; the existing one should pass unchanged.